The lock fingerprint module commands that switch the module to its loader, change the serial speed, or erase the COS all run with whatever time-out the caller put in its COS context. The loader switch and the speed change need longer than an ordinary command to answer, so with a short caller time-out (for example 200 ms) they can fail for no real reason. Each of these commands should use a time-out that fits that command. Erase should keep using the caller's. The caller's context must come back unchanged after the call.

Today the loader switch (COSAPI_FPModule_ToLoader), the serial speed change (COSAPI_SwitchSerialParameter) and the erase (COSAPI_FPModule_ClearCOS) all appear to pass the caller's cosContext time-out straight down to the transport. A caller that sets hasTimeout with a 200 ms timeout is right for quick commands. It is too tight for the module to reboot into its loader or to settle after a baud change, so those calls can time out even when the module is behaving normally.

I want each of these commands to set its own time-out: 1000 ms for the loader switch and 800 ms for the speed change. The erase keeps the caller's value, because nothing suggests it needs longer. I will not overwrite the caller's cosContext. Each command will work on a local copy of the context that carries the command's time-out, and that copy goes to the transport. This keeps the caller's timeout and hasTimeout intact, and a later command does not inherit the longer value. Changing the caller's context and restoring it afterwards would also work, but it is fragile on early-return error paths. I still need to check every transport call inside these commands, including any retries or follow-up reads, so that all of them get the local copy and none fall back to the original.

The test needs to see the time-out at the transport boundary. I will wrap the LockModuleSim endpoint in a recorder that derives from FpSimEndpoint, overrides sendCmd, and stores ctx->timeout, or 0 when hasTimeout is off, before forwarding the call. The test file needs <functional> for the table of commands.

The test runs with a 200 ms caller time-out. Each command in the table must return COS_OK and must reach the transport at least once. Every recorded time-out for that command must equal its expected value, so a single stray call with the wrong value also fails the test. At the end the test checks that the caller's cosContext timeout is still 200.